The company label on the main window is always drawn in fixed silver when idle and black on hover, whatever the look. Silver is hard to read on a light window, and skins cannot colour the label at all. The label should keep its italic idle and bold underlined hover styles, take its colours from the active skin, and with no skin stay silver-grey, darkened only as much as the window colour needs for reading.

Today the label's idle and hover looks come from fixed style sheets, `#c0c0c0` and `#000000`, applied through `SetOwnStyle`. So a skin's sheet never reaches the label's colour, and on the standard window the silver probably falls below a readable contrast. A fixed darker grey would not be enough, because the window colour depends on the application palette and on the platform. So under no skin I want silver passed through a readable-colour helper against the palette's `Window` colour. Under a skin the sheet leaves colour to `QLabel#Label2` and `QLabel#Label2[hover="true"]` in the skin. Because of that, the skin switch needs a callback that restyles the label in its current hover state. The application palette is also made readable at start-up, so the test should read the window colour from `QApplication::palette()`.

In the menu test I first trigger `MenuDefault`, which should probably put the form on no skin, so the idle colour is the no-skin one. Then I pin three things. The colour equals `ReadableOn` of silver on the window. It is still a pure grey, with red, green and blue equal. Its `ContrastRatio` reaches `ReadableContrast`. The font checks stay as they are.